Every edit dialog builds its own "Rezygnuj"/"Zapisz" button row by hand, including the report edit window. The copies are easy to let drift apart, for example in object names or which button is the default. All edit windows should get the same right-aligned row from one shared place.

Today the Tform_raport_edit constructor makes its own QHBoxLayout with a stretch. It creates BitBtn1 "Rezygnuj" and BitBtn2 "Zapisz", marks Zapisz as the default button, and then connects both buttons to AC_ZapiszExecute and AC_RezygnujExecute. The other edit windows repeat the same block, and at least one of them leaves out the object names. So I want the row built once in the common edit-dialog base, which these windows probably derive from. I will give it a protected helper that fills both pointers through references and returns the layout.

Returning the layout, instead of adding it to a layout I pass in, lets the settlement window append its extra "Rozlicz" button to the same row. The helper does not connect anything, because each window wires the buttons to its own slots. That is why the connect calls stay here, after the helper has set BitBtn1 and BitBtn2. The helper uses addStretch(1) where this window used addStretch(). With the stretch as the row's only spacer, the buttons should still sit at the right, but that is worth a glance. A test should check that the dialog has children named BitBtn1 and BitBtn2 with the right texts, that Zapisz is the default, and that the buttons appear in the order Rezygnuj, then Zapisz.